The monitor code repeats the same small widget builders in several places. The 48×48 icon-over-text tool button used for OK/Cancel and panel buttons is written out separately in the advanced option dialog, the other option dialogs and the dial plot. The bold dark-magenta drive-info labels and their label/value column layout are also duplicated between the dial and advanced plot windows. Any style tweak has to be made everywhere. I want one shared definition, with no visible change to the buttons or labels.

Right now this file keeps its own anonymous-namespace `dialogButton` helper. It builds a `QToolButton` with a 24×24 icon, a fixed size of 48×48, an icon from the `:/new prefix/images/` resource prefix, text under the icon and auto-raise. `AdvOptionDialog` uses it for `okButton` and `cancelButton`. The option dialogs file has the same function byte for byte. The dial plot has a `panelButton` that matches it except that its parameters come in the opposite order. I'm moving all of these onto one shared `iconTextButton(icon, text)` declared in a new `monitor/monitorwidgets.h`, so this file drops its local copy and includes that header. The ok/cancel connections to `setValue` and `close` stay as they are. The shared helper must set exactly the same properties, or the dialogs will change size or look.

The drive-info labels get the same treatment: a shared `driveInfoLabel` and a `driveInfoColumn` that builds the label/value rows. One caveat is that the advanced plot aligns the value to the right while the dial plot does not. So `driveInfoColumn` needs an optional alignment argument whose default keeps the dial plot's current layout. Every call site that used `panelButton` has to swap the argument order. I should grep for any other copies. A quick check should confirm that the buttons are still 48×48 with their icons, and that the value alignment in each plot hasn't moved.